The serial port component can't serve as one of the receive path's inputs. It only raises OnReceiveData from a timer handed to it as an abstract interface object, so every owner has to write an adapter class. It can only open the device that a COM number maps to, so a device picked from the list of those present can't be used directly. It has no name, read or error shape like the other byte sources. Make the port readable as a byte source that closes cleanly when the other end hangs up. Let any device path stand in for the port number. Let the owner run the polling timer through plain callbacks.

Today TCommPortDriver takes a TPollTimer* in its constructor, or later through SetPollTimer. It calls Start(pollingDelay_) and Stop() on that object when the port opens and closes, and the object calls PollTick back. The header also exports TickCount32, a clock_gettime wrapper, and that is the default tick source for packet time-outs. DeviceName always derives from comPort_ through ComDeviceName. The only way data comes out is OnReceiveData or OnReceivePacket, raised inside PollTick. The receive path wants to read every input as a byte source, and this shape doesn't fit it.

For the timer I'm replacing the interface with two std::function members, OnPollingStart(periodMs) and OnPollingStop. The component already exposes OnReceiveData, OnReceivePacket and OnHangUp this way, so an owner wires a lambda instead of subclassing. The pointer field, the constructor argument and SetPollTimer all go. Private StartPolling and StopPolling helpers invoke the callbacks only when they are set, so an owner that polls by hand needs nothing. TickCount32 has no other reason to be public. The default tick becomes a file-local steady_clock helper, and SetTickSource falls back to it when it is given an empty function.

Next is the byte-source surface. Open and Close map onto OpenPort and ClosePort, with Close also purging both buffers. Name gives "COM3 (/dev/ttyUSB0)", or just the path when one is named directly. LastError returns lastOpenError_. ReadQueued(out) is the core piece. I considered having it read the port itself, but that would duplicate PollTick's packet and buffer logic. Instead it sets a sink_ pointer to the caller's string for the duration of one PollTick, and the tick appends there instead of raising OnReceiveData. A small scope guard clears sink_ even if the tick throws. If the tick sees the hang-up, ReadQueued sets the error text to "the receiver hung up", closes the port and returns false. A closed port also answers false straight away. That differs from the OnHangUp event path, where the port stays open until the owner closes it, and the comment needs to say so.

For the device, SetDevicePath stores an override that DeviceName prefers over the COM mapping. An empty path gives the number back its say. Changes are ignored while the port is open, the same rule that already applies to the port number. I also need BaudRateOf, the reverse of BaudRateValue, so a speed read from settings can become a TComPortBaudRate. It returns false for a speed the table lacks. The speed table moves to file scope so both functions share it. Probably the open-failure message should avoid naming a COM number when a path was given. That lives in the implementation, and the window's own PortOpenFailure formatter is going away as part of this.

Other code has to follow. The tests' RecordingTimer becomes a class that hooks the two callbacks in its constructor, so it has to be declared after the port. The main window's recorder construction passes a timer today and needs rewiring. Any other TPollTimer implementation or TickCount32 user still needs a look.

Tests should pin several things down. Name reads "COM2 (pty)" by default and the bare path when one is set. ReadQueued appends to existing text, leaving "kept" in front, and raises no OnReceiveData chunk. After the pty master closes, ReadQueued eventually returns false, the port is closed, LastError is "the receiver hung up", and a further ReadQueued stays false. SetDevicePath is ignored while open. A missing path fails to open with an error starting "Cannot open \"". Clearing the path restores the COM name.